The memo pad window has no frame pictures. Its top, left, right and bottom borders need bitmaps that show the desk's wood around the page. The sizes must match what the window expects, so the memo looks like the other wooden-edged windows instead of bare or broken.

Right now `pictures()` builds the generated bitmaps, the bar sets and the launcher face and bins, and returns them. Nothing in it produces the memo pad's four border images: MemoWaku, MemoWakul, MemoWakur and MemoWakud. The memo feature is coming in now, with its texts and page files, so those names will be looked up and come back empty. The desk already has a `woodEdge` helper that takes a width, a height and a `Qt::Edge`. I plan to reuse it rather than draw a separate frame, so the border matches the desk's wood. The top and bottom strips are 375×5. The left and right strips are 5×343. Each strip gets the edge it borders, so any shading faces the page.

The size table that checks generated pictures needs the same four entries with the same dimensions. A test built on it should confirm that each memo bitmap exists and has exactly the size listed. It is probably also worth confirming that the left and right strips differ when the edge matters.